Tool definitions can only describe two kinds of download: a bare program or a tar archive. Many projects ship their binaries as zip archives, or as a single program compressed with gzip, xz, bzip2 or zstd. None of these can be installed today without a wrapper step. A definition should be able to say `action = "zip"` and list members exactly as for tar. A direct download should be able to say `decompress = true`, and then the checksum should cover the program inside. Bad values should be rejected with clear messages, and the config tests should lock down both forms.

Today the parser accepts only two `action` values, `direct` and `tar`. The rejection table in the config tests pins the serde-style message "unknown variant `Direct`, expected `direct` or `tar`". `DirectBinaryDefinition` has `dest`, `perms` and `checksum` and nothing else. That means a compressed single binary and a zip archive both fall outside what a definition can express.

For zip, the keys a user writes are the same as for tar: `strip_components`, `members` with name, dest and checksum. The extraction side is moving toward one path that takes an archive format, either zip or a compression kind. So I am not inventing a separate member schema. `ZipBinaryDefinition` derives from `TarBinaryDefinition` and becomes a third alternative in the `BinaryDefinition` variant. That keeps the parsing shared. A distinct type still lets the installer and the debug form tell zip from tar, and the debug output should read `Zip(ZipBinaryDefinition { ... })`. Simply adding a format field to the tar struct would break that symmetry with `action` and muddy the debug form.

With a third variant, serde's wording changes from "expected `a` or `b`" to "expected one of `direct`, `tar`, `zip`". Every rejection case naming an unknown action has to be updated. The long case with `perms = "x"` needs rewrapping. The other rejection messages, about integers, booleans and sequences, should stay as they are.

For direct downloads I add a boolean `decompress` defaulting to false, with a comment saying the checksum is that of the decompressed program. Being a plain bool, it appears in every Direct debug form. The existing debug-form snapshot of a direct example therefore gains `decompress: false` after the checksum block. Wrong types should give the standard messages: a string "yes", integer 1 and a sequence `[true]` each produce "invalid type: …, expected a boolean".

Other parts need to follow. The installer's handling of `BinaryDefinition` probably dispatches with `std::visit` or `std::get_if`, and it needs a branch for zip. The direct install has to run the download through the decoder before checksumming when `decompress` is set. The decoder tests now also cover zstd and an uncompressed passthrough. Any exhaustive switch over the variant will need a look.

The tests should pin down several things. `decompress = true` parses to true, and omitting it parses to false. The debug form places `decompress: true,` at the end of the Direct struct. Each of the three wrong types gives its exact message. For zip, I take a tar fixture with one member, replace `action = "tar"` with `action = "zip"`, and check the result. The parse must land in `ZipBinaryDefinition` rather than the tar alternative. It must keep `strip_components` of 1, have one member whose dest is "t", and show the Zip wrapper in the debug form. A bad `members = 1` under zip must still yield "expected a sequence", showing the shared schema's errors carry over.